When the player agrees to completing files while the progress window from an earlier walk is still open, nothing visible happens. That window may be minimised or hidden under the main window. Agreeing again should put that same window in front, restored, with its running count intact.

LoadProgressWindow hands straight back whatever context.kit.Load returns. When a Progress window already exists, Load probably refuses to make a second one and returns false, so the call does nothing. The walk keeps running in a window the player may not be able to see, for example one that is minimised or sitting under the main window. Closing and reopening it is not an option, because a fresh window would lose the count of the walk in progress. So when Load fails but IsLoaded(Form::Progress) is true, I bring the existing window forward instead, and still return Load's result so callers behave as before.

The kit interface has no way to do this yet, so it needs a BringToFront method. The real kit restores the window if minimised, raises it and activates it. The wrapper that records calls forwards it. A test should minimise the window partway through, activate the main window, and then agree again. It then checks that the window object is the same one, that it is no longer minimised, that it is visible and active, and that the label text it held is unchanged.